The planet visibility chart's hour-scale labels cannot be tested today, because the code that makes them is private to the chart drawing. The labels must follow the user's clock preference: "M", "N" and 1–11 on a 12-hour clock, 0–24 on a 24-hour clock. A test should lock this down so it cannot quietly break.

Today a file-local HourLabel in the chart source turns each of the 25 ticks (0 to 24) into text. A nonzero timeFormat gives the plain number. Otherwise it folds hours past 12 down by 12 and puts "M" at 0 and 24 and "N" at 12. DrawHourScale calls it with style.timeFormat. Because the helper is static to the drawing code, the only way to check the labels is to render the chart. I would rather pin them with a plain string test, like the tests that already exist for VisibilityHourX and VisibilityBandSpans.

So I am making it public as VisibilityHourLabel, declared in the header next to the other chart helpers, with a comment that spells out both sequences. DrawHourScale will call it. The logic stays the same, but I am rewriting it with early returns so the midnight and noon cases read first and no label is built only to be overwritten. The test should loop h over 0..24 for format 0 and format 1, join each result with spaces, and compare against the full expected strings. That covers both ends, noon, and the fold-over at 13.